An address with characters that code page 932 cannot hold does not survive a save. If I add a Korean Wikipedia page, or a link with an emoji in its query, the data file stores those characters as "?". After a restart the bookmark opens a different, broken address. Addresses are for the browser, not for people to read, so they should come back as the same address after a save and a load, even if written differently. Titles and other text can keep showing "?" as they do now.

Today every field goes through the same code page 932 encoding when a store line is written. Any character the code page lacks becomes "?". For a title that is acceptable: "한" comes back as "?" padded with ideographic spaces. For the url field it destroys the address, and the Korean link then fails in the browser in the next run.

I want the url field alone to be rewritten into a form code page 932 can hold before encoding. A URL already has such forms. A host label with unsupported characters becomes its punycode label, so 한국 becomes xn--3e0b707e. Unsupported characters in the path, query, fragment or userinfo become UTF-8 percent escapes. I could run the whole address through QUrl::toEncoded, but that would also escape Japanese text and hosts that the file already holds well, like 東京 or 日本. It would change how existing bookmarks look, and might change escapes the user typed. So only the characters that do not fit get converted, per part. "日本.한국" keeps 日本 and converts only the second label. An existing "%20" stays, and so do a port, "me@" userinfo, an empty trailing "?", and schemes without a host such as mailto. Surrounding whitespace, including an ideographic space, is trimmed, as the address is trimmed anyway.

The test should pin down the exact stored text for each case, so the file contents stay predictable. It should also check that QUrl treats the stored and the trimmed typed address as the same encoded URL, which is the real promise. A title on the same entry still loads as "?" with padding. The round trip must report no damage. Across a restart, the double-click path should be checked to hand the browser an address that means the same thing.